When the chosen serial port cannot be set up, for example because it is busy or access is denied, the utility quits without saying anything. The user should get a message that names the port and gives the reason, so they know what to fix.

At the moment, CPortSelectDlg::BuildLineSettings returns only TRUE or FALSE. It passes straight through to BuildAccessPointLineSettings, and InitInstance just returns FALSE when that fails. The errno describing what went wrong never gets back to the caller. The caller also has no way to get the port's name or its device node from the dialog, which gives out only m_nPort. I am adding an optional int* pError that defaults to nullptr, so current callers keep compiling, and it gets forwarded to BuildAccessPointLineSettings. I am also adding GetPortName and GetPortPath, both looked up in m_listed.

There are edge cases. If the port number is not in m_listed, the name falls back to "COM" plus the number and the path is empty. InitInstance has to stay quiet when GetPortNumber() is 0, the empty-list case, so that it behaves like Cancel. Tests should cover the fallback name, the empty path, and that the errno comes through unchanged.